When the recommend channel's first load fails, its failure view (request-failed or no-network) can stay up after the page does arrive. This should hold whichever way the page comes: the view's own "重新加载", a pull, or the app becoming active again. When the page lands, both failure views should be gone, the pull header should stop, the loading HUD should hide, and the footer should show. A refusal carrying a bare number must never be toasted as that number. Separately, a "为您推荐" page whose reply names a different page must not be appended, because it would repeat or skip goods.

The recommend channel reaches `/mobile/index` by three roads: the failure view's "重新加载", a pull on `refreshHeader()`, and the `BecomeActive` notification after a long time away. They probably share the request but not the cleanup that follows a success. I still need to read each success path in RecommendViewController. I expect that only some of them hide `requestFailView()` and `noNetworkView()`, end the header's refreshing and dismiss `HUD()`. The symptom would be a failure view sitting over a filled list, or a header that keeps spinning.

My plan is to make one place own "the index page has arrived". It hides both failure views, stops the header if it is refreshing, hides the HUD and unhides the footer, and every road passes through it. The alternative is to patch each caller, which is what the code's structure suggests. I'd rather not, because a fourth road would reopen the same bug. The failure side also needs a look. A refusal whose message is a number, such as 500, must not reach the toast as "500". Showing no text, or a generic one, is better than showing a code.

The second problem concerns `requestMoreYouRecommendData()`. It appends whatever list `/mobile/recommend` returns and probably takes the page number from the reply, or assumes it. If the server answers with page 3 or page 1 when page 2 was asked for, goods are skipped or repeated. The fix is to remember the page requested and accept the reply only when its `page` matches. The match has to allow both the number 2 and the text "2", since the server is not consistent. A reply that names no page at all is refused. A refused reply counts as a failed page: the model keeps its list and its `page()`, the row heights in `dataSourceArray()` stay as they were, and a toast says the load failed. Because the page counter never advanced, the next scroll asks for page 2 again. I need to check that the counter is only advanced after acceptance, not when the request is sent.

There are edge cases. A pull started while the footer is hidden must leave the footer visible once the page arrives. The offline case must move from the no-network view to the filled list once reachability comes back as WiFi. The notification road has to start a request only when the channel actually needs one. Here the failure made it need one.

The tests pin all of this down. The first is data-driven: five failures (dropped, refused with text, refused with a number, a payload that is not the page, and offline) crossed with the three roads. For each, it checks that the right failure view is shown first with an empty data source and no "500" toast. It then drives the road, waits for the server to answer one more `/mobile/index`, and checks that data is present, both views are hidden, the header is not refreshing, the HUD is absent or not showing, and the footer is visible. The second test feeds page values 2, "2", 3, 1 and none. After a round trip it compares list size (5 against 2), `page()` (2 against 1), the row heights, and whether a toast appeared. It then checks that the next request's `page` query is 3 or 2.

The tests need the notification-name, NotificationCenter and ProgressHUD headers. They also rely on support helpers such as `clickRetry`, `toastText`, `waitForAnswer` and `roundTrip`, which I should confirm exist or add. The home and activity screens get similar failure-view tests, so the same arrival cleanup may be wanted there too.